Every form that uses a fixed design colour declares its own copy of the same hex value in a private anonymous namespace. The help form, the about box, the clock window and the reminder window each repeat entries such as darkRed. This duplication lets the forms drift apart and makes the palette hard to review. The forms should share one named set of colours that they all draw from, with no visible change to any window.

Right now the help form's constructor sets its foreground to a local black (0x00000000), the title label to a local darkRed (0x00000080), and the help text label to a local darkGreen (0x00008000). All three are constexpr qint32 values in the file's anonymous namespace. The about box declares darkRed again with the same value, next to paleOrange, darkBlue and grey. The clock form has its own paleOrange and several oranges. Nothing ties these copies together, so a typo in one would change a single form without anyone noticing. The values are already the raw colour integers that Design::setForeground and the Form options take, so only where they live is a problem.

I will move them into one shared header under app and put them in a DesignColor namespace. Each form includes that header and replaces its local constant with DesignColor::name. I keep the names and exact values so the rendering stays the same. I am choosing a namespace of constexpr integers over an enum or QColor objects so the call sites keep the same argument type. The ColorValue system colours, such as tooltipBackground and highlight, stay where they are. In the help form, the anonymous namespace becomes empty and can go. A quick check should confirm that each shared value matches every local copy it replaces. The disabled-palette override on the help text should keep working as it does now.